Helpers for news, private life, training and the player's setup take the whole Rules object, yet they only touch the career's state. This ties them to the rules bundle for no reason. They should take just the career, so they can be called and tested on a career alone.

Today WritePlayer takes Rules& and at once binds a Career& to r.career. Everything it does after that goes through the career: the profile, the world's lastClubRow, the week's matchday, SetPlayerAge. WriteSigningNews likewise reads only r.career.profile and, through News, r.career.news. SetPlayerAge writes only into the career's profile and lifeCopy. So the Rules parameter is wider than what these functions need. The same holds for the helpers beside them, which are being narrowed to Career& too. I will make WritePlayer take Career& and pass it on to SetPlayerAge. StartCareer keeps Rules& and hands r.career to WritePlayer and WriteSigningNews, since it still needs r.setup for ReadyToStart, startSkills and startTotal.

I could have kept WritePlayer on Rules and passed r.career only to the callees, but that keeps a false dependency. Pushing the narrowing down to the leaves keeps things consistent. Headers that forward-declare Rules need Career declared instead, or as well where Rules is still used. Any other caller of the changed functions probably needs a look. A test should pin down that a started career still gets the chosen age in both profile and lifeCopy, the name, matchday 0, and the signing news.